The saved-experiment types, meaning the data set record, sample arrays, experiment block, analysis settings and the note types, sit in the `logger` namespace, but they describe project data and not the logger device. The analysis screen's dialog hooks still name them as `logger::` types, and so do the test helpers that build a recorded run. With the types now living under `project`, these signatures no longer match. The analysis dialogs and their default implementations should refer to the project types so the analysis code builds against the new home. Nothing the user sees should change.

Today `ScreenDialogs` overrides the `AnalysisDialogs` hooks. `ChooseCurveFit`, `ChooseIntegral`, `ChooseDerivative`, `GraphSetup`, `EditMemo` and `EditNote` all take `logger::AnalysisSettings`, `logger::DataSetRecord`, `logger::NoteRecord` or `logger::GraphNote`. `ShowDetails` also holds a `const logger::AnalysisSettings*` pulled from `screen.Model().CurrentSettings()`. The bodies only forward to the skinned dialogs or to the `editNote_` callback, or read fields such as `integralMethod`, `derivativeMethod` and `analysisType`.

The reason for the change is that these record types are moving to a `project` namespace. Because the overrides must match the virtuals in `AnalysisDialogs` exactly, the base class, its default implementations and this derived class all have to switch together. If only some of them switch, the `override` keyword turns the mismatch into a compile error. That is useful here, because it catches any hook I miss. I could keep a `namespace logger { using project::...; }` alias as a bridge. That would let these files stay unchanged, but it would leave two names for the same thing. It would also hide the fact that these are project records. A straight rename of every use is cleaner and costs little.

The behaviour must not change. `EditMemo` and `EditNote` still call `WaitCursor::RestoreAll()` and then `editNote_` with one pointer set and the other null. `ShowDetails` still falls back to `kTypeNone` when no settings exist. The field names the code reads stay the same, so only the type spellings move. One thing still needs a look: whether the `shell::ChartNoteEditor` signature, the `CCurveFitDlg` and `CAnalyzeSetup1Dlg` constructors, and `CurrentSettings()` already take the `project::` types. If they don't, they must change with this file, or the calls won't bind.

The other places to update are the `ScreenDialogs` header, the `AnalysisDialogs` declaration and its defaults, and the test support that builds a `RecordedRun`. That test code uses `DataSetRecord`, `SampleArrays`, `ExperimentBlock`, `kSerialBase`, `InitNoteRecord` and `ToStateImage`, so it should move to `project::` as well. Any mocks that override `AnalysisDialogs` probably need the same update.

For tests, I want the existing analysis tests to build and pass unchanged against the recorded run. They should confirm that the default `ChooseCurveFit` still clamps `polynomialOrder` and maps out-of-range choices through `ComboSelection`. `LoadRun` should still give data set k the serial `kSerialBase + k + 1`. A compile-level check that each `ScreenDialogs` method still overrides its base method comes free from `override`.